The test that checks every failed executable build ends on the error summary puts GoogleTest assertions directly under unbraced `if`/`else` branches. Because those macros expand to `if`/`else` statements of their own, some compilers probably warn about an ambiguous `else` here. The test should build cleanly without these warnings and still check exactly the same things.

In `EveryFailureEndsOnTheErrorSummary`, each case runs `BuildExe` and then makes several conditional checks. The checks cover the first error being `kCannotCreateFolderMessage` when the fault is `NoFolder`, the logged text, and the "作成エラー: " log line for `DiskFull` in `SingleFile` mode. Last comes an `if`/`else` that either compares the whole `result.summary` against the failed-build lines or checks that `summary[3]` holds the warning line. Each of these bodies is a single `EXPECT_*`, some with `<< c.what` streamed after them, and none has braces. GoogleTest builds these macros from hidden `if`/`else` constructs. Nesting them unbraced, especially just before a real `else`, is the pattern compilers probably flag as a dangling or ambiguous else. It also reads badly.

I'll wrap every conditional body in braces, including the final `if`/`else` pair. Rewriting the checks as unconditional assertions with combined conditions would change what each failure message reports, so I'm not doing that. The conditions, the expected values and the `c.what` context stay exactly as they are. No new test is needed: the same cases must still pass or fail as before, and the only observable difference should be a build without the warning.